While a well's warning frame pulses, the partial redraw of a round repaints the whole edge band of the well on every tick, even though only the frame's shade has changed. That is wasted work on a path that runs every frame. Shade-only changes should cost no more than repainting the frame itself. When the frame appears or disappears, the well under the band must still come back correctly, and partial redraws must keep giving the same frames as full ones.

Today `wellParts` adds the four `warningBand` strips to a well's parts whenever `drawn.warning` differs from `warningShade(board, tickCount)`. `redrawRound` then puts the backdrop back and redraws the well inside each strip. While the frame pulses, that means the band's slice of the well is redrawn every tick. I want those strips added only when the frame comes or goes, that is, when one of the two shades is negative. A shade-only change can instead draw the frame again over the rest and mark its strips changed, because the frame covers its band whole and nothing under it shows. Pulling the strip building into a helper lets both places use it.

The risky case is the frame going away. Its band then has to show the well again, and a pulse-only path would leave a stale frame behind. The existing test, PassesThatRedrawOnlyWhatChangedGiveTheFramesOfFullOnes, compares partial and full frames over up to 300 passes. It probably only covers a pulsing frame, not a vanishing one. At pass 200 I force the case. I assert the right well is warning (shade ≥ 0), then empty rows `topRow` through `topRow + 2` of `rightBoard`, leaving Avatar cells alone so the player piece stays valid. After `updateTop` I assert the shade is now negative. The asserts matter because they show the test really hits the came/went branch. I'm only guessing that clearing those rows removes the warning, and they check that guess. The test needs the board_draw header for `warningShade`.